The test fixture that mounts a bindfs view of a scratch directory starts bindfs and later fusermount through Qt's process machinery. That machinery can start helper threads in the test process, and it spins an event loop while it waits. Tests that depend on a quiet, single-threaded process, or that count threads, can then misbehave or give misleading results. Mounting and unmounting should still work exactly as before, falling back to a lazy unmount when neither fusermount3 nor fusermount succeeds. The only difference wanted is that launching these helper tools leaves no threads or Qt process objects behind in the test.

Today the constructor makes the backing and served directories and checks that bindfs is on the path. It then calls QProcess::execute with --ctime-from-mtime. If that succeeds, it confirms with statfs that the served path has the FUSE magic 0x65735546. Unmount loops over fusermount3 and fusermount, checks each with findExecutable, and runs them in turn through QProcess::execute with -u, stopping at the first that returns 0. If neither returns 0, it falls back to umount2 with MNT_DETACH. The trouble is QProcess itself. Depending on the Qt version and platform it can bring up internal threads, such as a process manager or a fork thread, and it spins an event loop while waiting. That side effect leaks into tests that should observe only their own threads.

I'll write a small static helper that takes a tool name and a vector of std::string arguments. It resolves the tool with QStandardPaths::findExecutable and returns false if the lookup is empty, which covers the missing-binary check both call sites do now. It builds a null-terminated argv, forks, and in the child only calls execv and then _exit(127), so the child never runs Qt or atexit code. The parent waitpid's and reports success only for a normal exit with status 0. A failed fork (child ≤ 0) counts as failure. I could use posix_spawn instead, but plain fork/execv is short and clearly starts no threads in the parent. Paths are converted once with QFile::encodeName, so non-ASCII temp dirs go through the same encoding statfs and umount2 already use.

Unmount becomes a short chain: fusermount3, then fusermount, then umount2 with MNT_DETACH. The QProcess include goes, and unistd.h, sys/wait.h, string and vector come in. A test should show that creating and destroying the fixture leaves the process's thread count unchanged. It should also show that the mount is still detected, and that a missing bindfs leaves mMounted false without crashing.